Every cell write in a book, including undo/redo renumbering and the copying of derived cells, should pass through one controlled write path instead of assigning through a mutable cell reference. Writes made through a reference can slip past whatever the book does when a cell changes, such as sharing rows with the undo baseline.

Today copyDerivedCells assigns `to[i] = from[i]` for each index in kDerivedCells whose value differs. UndoHistory::apply renumbers col::LineNo by assigning through `rows[r][...]` whenever a step changes the row count, then sets the last row's number to step.lastNumberAfter or step.lastNumberBefore. Both write through a mutable reference. Once the book and its rows stop handing out writable cell references, which is what the rest of the project is moving toward, these writes have to use the row's `set(index, value)` instead. The comment in apply says the baseline can share the book's rows, so routing every write through one call is probably what lets the row detach or record the change properly. The only other choice would be to keep a writable accessor just for this file, and that would bring back the very gap we are closing.

The skip-if-equal check in copyDerivedCells stays, so unchanged cells are still not written. Reads through `[]` and `at` remain as they are. Where a read result is joined into a std::string, the call site may need an explicit `std::string(...)`, as other files already do. Tests should check two things. First, undo and redo that change the row count leave rows numbered 1..n-1, with the last row carrying the right stored number in each direction. Second, after an undo, the derived cells match their source rows, and the shared baseline does not show the edit.